Scripting callers cannot yet choose whether the user name, password and cookie go along when a redirect leads to a different scheme, host or port. They need a LocationTrusted property, off by default, that they can reach both by name and by a fixed dispatch ID.

The dispatch table already lists SavePath at 0x68030025 and SetCookie at 0x68030024. The secure channel settings sit below them, SecureProtocol at 0x68030022 and CAFile at 0x68030021, following the rule in the comment that the secure channel's settings take the next free numbers below Agent's series. So LocationTrusted should take 0x68030020, and the comment should say the rule now covers it too. A fixed number matters because late-bound callers may cache or hard-code the ID, and a reused or moving number would silently hit the wrong member. The property put takes a required Boolean and passes it to Courier().LocationTrusted; the get returns the courier's value.

The courier needs the getter and setter, and the redirect path needs to compare origins and drop the secrets when LocationTrusted is false. The dispatch test should check three things. The default is false. A put by the numeric ID works. A get by the name "LocationTrusted" then reads true, which shows the name and the number reach the same member.